The file-call probe counts flushes, renames, stat calls and settle waits, but not writes. So neither the save benchmark nor the save-cost test can show how many times a file's content gets written. A full save should write each game file once, and the probe should make that measurable.

Today `Counts` carries four fields, and `operator-` and `counts()` build it by position. The save-cost test pins only settle waits, renames and flushes. It currently expects one rename per changed key. That tells me nothing direct about how often content hits the disk. I want a `writes` field kept like the others: an atomic counter, a `noteWrite()` beside `noteFlush()`, and a call at the top of both `writeAllAndFlush` and `writeAt` in each platform backend.

Putting `writes` first shifts the positional order. So the brace lists in `operator-` and in `counts()` must both follow it, or the values land in the wrong fields. The benchmark should report writes per run along with the rest. The test should then expect three writes, three renames, and three flushes plus one for the folder outside Windows, with the folder flush omitted on Windows. That pins "each game file written once, whatever number of its keys changed." Whether other code builds `Counts` by position still needs a look.